Connection strings can't describe a database server reached over TCP/IP. There is no key for the server's host and port, and none for whether and how to use TLS. A CommLinks value such as tcpip(host=h;port=p) also gets broken apart at the ';' inside its parentheses, so it can't be written at all. I want Host (host[:port]) and Encryption keys, with the usual short names and sslmode as an alias. I also want a ';' inside parentheses or braces to stay part of its value. Password masking in logs has to keep working for all these forms, including a pwd= written inside a link's parentheses.

Today the parser splits the text at every ';' that is outside quotes and nowhere else. So links=tcpip(host=h;port=p) becomes two parts, and the second, "port=p)", is read as a key of its own. It is probably rejected as an unknown key. The key table has no way to name a server host or a TLS setting either, and a network backend needs both. The new keys are Host and Encryption. I'm aliasing them as host, encryption, enc and sslmode, and the last one is there for people used to libpq's spelling. Both go into the enum before Count and into kKeyNames in the same order, so the static_assert on the name table's size keeps them in step.

For splitting, I'm keeping one splitter and giving SplitParts an optional groupParens argument instead of writing a second parser. The argument keeps a nesting depth: '(' or '{' raises it, any ')' or '}' lowers it but only while it is above zero, and ';' ends a part only at depth zero. The quote handling stays the same, so a bracket inside a quoted value doesn't count. Unbalanced text is the hard case. A value such as a password may contain a lone '(', and with grouping that '(' would swallow every ';' after it. So if the depth is still above zero at the end, I re-split the whole text with grouping off. That gives the old result for text whose parentheses never close. A stray ')' at depth zero does nothing, which also matches the old behaviour.

ParseConnectionString turns grouping on. Other callers of SplitParts still need checking, but the default keeps them as they were, and only the parser and the masker pass the flag.

Masking needs more care. If I mask only with the old ungrouped split, a password containing a parenthesised ';', such as pwd=a(b;c), is masked only up to the ';' and the rest leaks into the log. If I mask only with the grouped split, a pwd= written inside a link's parentheses sits in the middle of a CommLinks part and is never seen as a key. So MaskPasswords runs the masking twice: first grouped, the way the parser reads the parts, then ungrouped on that output so every ';'-delimited piece gets a chance. The existing body becomes a helper in an anonymous namespace that takes the flag. Masking the already-masked text again should be harmless, because a masked value has no ';' left in it to split on, but I want a test that confirms it.

The header comment has to say that a ';' inside parentheses belongs to the value, and the enum entries need short notes on what Host and Encryption hold.

Tests should cover these cases:
- links=tcpip(host=h;port=p) parses as a single CommLinks value.
- Braces group the same way.
- An unclosed '(' in a value gives the old split.
- A stray ')' changes nothing.
- A quoted '(' doesn't group.
- The new aliases map to Host and Encryption.
- MaskPasswords hides the whole of pwd=a(b;c), hides a pwd inside tcpip(...), and leaves strings without a password unchanged.